There is no way today to bookmark folders. Someone who keeps going back to the same few folders has to browse to each one by hand every time. I want per-user favorites. An "Add to favorites..." command should offer the shown folder and ask for a label. Empty labels and labels containing a backslash should be refused. The saved favorites should appear in a menu, and picking one should show its folder. It should also be possible to relabel or repoint a favorite, or delete it. Paths as long as the usual Windows limit must survive intact.

Right now the viewer only knows about the folder currently shown, held in g_AppSettings.currentFolder. Nothing remembers other folders across sessions, and no command jumps to a stored location. So the need is the whole feature: a store, a way to add to it from the UI, a menu built from it, and command handling for the menu entries. I plan to put the store and menu helpers in their own shell module next to commands_win and language_win. The test file then needs that header included alongside the other shell headers.

For storage I want a per-user registry key, following how the app already keeps its settings. Each label probably becomes a registry name with the folder as its data. That explains why a label containing a backslash has to be refused, along with the empty label. It also gives case-insensitive matching for free, so "other" and "Other" are one favorite. Using the label as the key makes renaming clear. Renaming onto a label that already exists replaces that entry rather than keeping both. Renaming to the same label in a different case only changes the folder. A refused new label must leave the old entry alone, so validation happens before anything is deleted.

The path buffer needs care. I expect a 259-character path, one short of MAX_PATH, to come back exactly, so the read must not truncate or drop the terminator. The add, rename and delete helpers return an int success flag rather than throwing. That lets the dialog code and the test check refusals directly.

On the UI side, IDM_MAIN_ADD_FAVORITE opens a dialog that shows the current folder in IDC_FAV_FOLDER and takes the label in IDC_FAV_LABEL. Pressing OK with a refused label has to keep the dialog open instead of closing it. After a successful save a message box confirms it. The favorites menu gets one item per favorite, with command IDs counting up from kFirstFavoriteCommand, plus three fixed entries. Choosing an entry reloads the list and browses to the path at that index. An ID past the end of the list must do nothing and leave the current folder as it was. This can happen if the list shrank since the menu was built.

I considered keeping the list in memory and saving it on exit. I rejected that because reading the registry every time makes the menu, the dialog and the command handler agree without any shared state. The list is small, so the cost is nothing.

The test runs inside the Commands fixture so it can use Browse, Command and ModalDriver. It starts by clearing the favorites key so the list is empty. It checks that the empty and backslash labels are refused, that a long path survives, that a rename takes over an existing label and that a refused rename changes nothing, and that a case-only rename repoints the same entry. It then drives the add dialog through one refusal and one success and dismisses the confirmation box. It checks the menu's item count and its first label. It walks each favorite command and the out-of-range one, and finally deletes both entries so nothing is left in the user's registry.